Two of the read benchmarks each carry their own identical helper for writing a generated input file to disk. The duplication should go, so that both benchmarks write their inputs the same way and a fix to that write happens in one place.

This header already holds the timing of file reads that the read benchmarks share, such as user_time_ms. Meanwhile two benchmark sources each define their own write_file. One sits next to torus_obj and the other next to the stl generator. Both are byte-for-byte the same logic: open in binary mode, fwrite the whole buffer, and report success only if the write was complete and fclose returned 0. Keeping two copies invites them to drift apart. Since both benchmarks already include this header, moving the function here is the natural fix. A new shared file isn't needed.

Because the function lives in a header, it has to be inline, and the header now needs <cstdio>. I'll take the parameter name bytes, since one caller writes binary STL data. I also reword the header comment to say it covers inputs as well as timing. Then I delete both local definitions. If either one sits inside an anonymous namespace, it would clash or be ambiguous with the shared one, so that needs a look. Behaviour is unchanged, so the check is simply that both benchmarks build and still write their inputs.